Reading a tree with many thousands of taxa is very slow because each tip label is matched against the data file's taxon names one by one, so the work grows with the square of the taxon count. It should stay roughly linear, while matching exactly as today: the first exact name wins, otherwise the single name equal apart from case. Tree errors are also hard to act on. A taxon that appears twice, a label that matches no data taxon, or unbalanced parentheses are reported without saying where in the tree text the problem is.

Today TreeBuilder::FindTaxon does up to two linear scans over names_ for every tip. The first looks for an exact match. The second lower-cases every data name, compares it with the lower-cased label, and fails when two names match. Each tip costs a pass over the names up to its exact match, or a full one without it, and on a case-only match it also pays for a Lower call per name. With n tips and n names that is quadratic string work, which dominates reading when the tree has many thousand taxa.

The fix is to index names_ once, in the constructor, into two hash maps. exact_ maps each name to its row. Because I use emplace, a repeated name keeps its first row, and that preserves the "first name equal to it" rule. by_case_ maps each lower-cased name to a small ByCase record holding the first two rows that share that key, with -1 meaning none. Two rows are enough. The only question the lookup asks is whether zero, one, or more than one name matches apart from case, and the ambiguity message names the first two, just as the scan does now, since both are found in row order. I considered storing a vector of all rows per key, but nothing needs more than two, and the fixed pair keeps the index small.

FindTaxon's order stays as it is. An exact hit returns immediately, so a label equal to one of two case-variant names still resolves without complaint. Otherwise the lower-cased label is looked up once: a miss fails with "matches no taxon", a key with a second row fails with the "differ only in case" message, and otherwise the first row is returned. A data file with an exact duplicate name still resolves to its first row through exact_. The ambiguity check only applies when there is no exact match, which is the case in the current code too. The cost is two maps with about as many entries as there are names, built once, and one Lower per tip only when the exact lookup misses.

While I am in this code I want the errors to point somewhere. FindTaxon gains the label's start offset so that the "matches no taxon" message can carry At(start). The "appears twice" message in the tip handler now says the taxon appears again at At(start), which is the place of the second occurrence. The unbalanced-parentheses failure at the end of Build has no single offending position, so it reports the text's length ("after character N"). That tells the user the text ended with a group still open and gives the scale of the file. The message needs std::to_string. I should check that the string header is already available in this file. I also need unordered_map.

The only caller of FindTaxon is the tip path, so adding the parameter ripples nowhere else. I still want to confirm that nothing else in the project calls it or matches on the old message wording, for example tests that compare error text exactly. Those tests will need their expected strings updated to include the position.

Tests should pin down several things. Exact matches win over case variants. A label that matches one name apart from case resolves to it. A label that matches two case variants fails and names both in row order. A duplicate data name resolves to its first row. The duplicate-tip, unknown-label and unbalanced-text messages each carry the expected position text. A tree with several thousand tips should also read quickly enough that any return to quadratic matching would be noticed.